Counting the canonical k-mers of a large sequence currently produces a complete in-memory table of every distinct k-mer with its count. For genome-scale inputs that table, plus whatever working copies the counting needs, can exhaust memory even when the caller only wants to stream the results out, for example to a file. I want a way to count that hands the exact counts to the caller in ascending code order, a batch at a time, with working memory bounded by the work rather than the input. The result must match the existing counter exactly, and tests must be able to shrink the limits to reach every path.

Today the header offers only the counter that returns a KmerCounts, which holds its codes and counts in RawArray buffers sized for every distinct k-mer. A caller that writes the counts out still has to hold the whole table first, and building it probably needs the window codes themselves, or a growing buffer that gets copied when it grows. That second cost is the one I want to remove: at the moment of a copying grow, two copies of the buffer exist at once.

The fix I choose is a streaming entry point, count_kmers_into, that pushes entries to a KmerCountSink. A sink is a single virtual take over a span of KmerEntry. The contract is strict: batches arrive in ascending code order across all calls, and each code appears once. That order lets a sink write sorted output directly or merge results without holding them. I also considered a callback template. A virtual interface is simpler to keep behind a compiled function, and the per-batch call cost is negligible.

Inside, the plan is bucketing by top bits. One pass counts the windows per bucket and estimates each bucket's distinct codes. Buckets are then grouped in code order so that each group fits the budget. One pass per group collects its codes, sorts each bucket while it fits in cache, and emits the runs. Repeats need care: a bucket with far more windows than distinct codes gets a bounded region. When the region fills, it is sorted and folded into that bucket's (code, count) table, which stays small because the codes repeat. CountBudget exposes these knobs: buffer_codes (40 MiB of codes at the start, plus three codes per distinct k-mer counted), region_floor, region_ceiling and max_bucket_bits. The defaults keep memory under 64 MB plus 16 bytes per distinct k-mer of the part of the code range being counted. Exposing the budget is mainly so tests can shrink it.

The buffers that grow need to grow without doubling memory, so I add detail::GrowableBlock. Below kMapBytes (1 MiB) it uses malloc. From there on it is its own 2 MiB-aligned mapping, advised for transparent huge pages and grown with mremap, so pages move rather than get copied, and pages never written take no memory. It is move-only with a single owner. The move constructor exchanges the members, so the moved-from block is empty. reserve keeps the first capacity() bytes and throws std::bad_alloc while leaving the block unchanged on failure. I must handle the crossing from malloc to a mapping, which needs a real copy once, and I must make release correct for both kinds. map_aligned over-maps and trims to reach the alignment.

Edge cases to cover: an empty sequence, a sequence with no valid windows (the sink is never called, or only with empty spans, and I should decide which), and k small enough that there are fewer codes than buckets, which caps the bucket bits. Also a bucket whose estimate is badly low, a group of a single bucket that exceeds the budget, and inputs of all repeats that drive the fold path many times.

Tests should compare count_kmers_into against count_kmers on random and highly repetitive inputs under a tiny CountBudget, so that many groups, region folds and a minimal region_floor are all exercised. They should assert strict ascending order across batches and exact counts. GrowableBlock needs its own tests: growth across kMapBytes keeps the data, a move leaves the source empty, and release is idempotent. The implementation file and the build need the new code, and it probably needs a non-mremap fallback, which still needs a look.